In the hall camera flythrough, the orbit around the tube runs out too early before the near iris door. The camera then starts its drift across the door well before the door is actually opening. The approach should carry on longer, and the door shot should begin closer to the moment the door opens, so the camera move lines up with the action.

In MakeHallCamera the camera keys are timed relative to door and nearIris. The second AddOrbitKeys segment runs from the midpoint between door and nearIris up to nearIris - 260. The first aimed key on nearDoor comes at nearIris - 120, followed by keys at nearIris + 60 and nearIris + 160. That leaves a long gap before the iris event. The camera sits framing a closed door for a while, and the orbit is cut short. To fix this I push the orbit end out to nearIris - 160 and the first nearDoor key to nearIris - 60. The positions, targets, orbit angles, radii and heights all stay the same; only the timing moves.

I'd rather shift these two times than rescale the whole sequence. The keys after the iris, and the door-side segment, already look right. The ordering still has to hold: the orbit ends at -160, then come the keys at -60, +60 and +160, so times keep increasing. The interpolation span into the first door key gets a little shorter, which may tighten the swing, so it's worth a look. Any test should check that the key times stay strictly increasing and that the generated bytes still build without an error.